Today the calculator's tape lives in two places that have to be kept in step by hand. One is the on-screen tape list. The other is a fixed-size public array of values indexed by row. Tests and the state-saving code reach into both through friend access and helper accessors. Trimming the oldest row, clearing, and reloading all juggle the two copies.

I want the tape's rows, text and value together, held in one owned model. The list should only display that model. Saving, restoring and the tests should read the model instead of the widget.

Right now `TapeAppend` truncates the text to `kMaxText`. When the widget already has `kTapeRows` rows, it removes row 0 and shifts `TapeValues` down with `std::move`. It then writes the item and the value at the same index. `TapeClick` reads the value back from `TapeValues` by the list's current row. `ClearTape` empties the widget and refills the array with `kZeroValue`. So the widget's row count is the real length of the tape, and the array just runs parallel to it. That is why the header also exposes `TapeText`, `TapeRowCount`, a public `TapeValues` array and a friend `CcalcStateLoader`. Anything else that wants the tape has to read widget text back out.

I'll keep a `Tape` member, `tape_`, as the single source of truth. I'll rename the widget to `tapeList_` so the two can't be confused. `TapeAppend` hands the value and text to `tape_.Append`. The model then owns truncation and the row cap, which is where `kMaxTapeRows` already belongs. The widget follows what happened. If the size didn't grow, the oldest row was dropped, so I remove row 0 from the list too. Then I set the row count and draw the last row. `ShowTapeRow` builds the right-aligned, selectable item from the model's text, and both append and a new `ShowTape` use it. `ShowTape` refills the whole list after a load, with updates suspended, and selects the last row when there is one. `TapeClick` bounds-checks against `tape_.size()` rather than a constant. I'm also moving `TapeAppend` to private, since only the machine's receiver should call it.

The state side changes with this. `StatePath` and the custom-deleter session give way to a `StateSession` built from `StatePath()` in the constructor, and `SaveFailedHook` goes out of that file. The loader code probably needs a look so that it fills `tape_` and then calls `ShowTape`.

Tests read `TapeRows()` for values and expectations, and read the "tape" widget for what is actually shown. Where they used `Ccalc::kTapeRows`, they now use `kMaxTapeRows`. They should pin down that list text matches the model row for row, including after the cap is hit and the oldest row drops. Clicking a row should recall that row's value. Clearing should empty both the model and the list.